Working out where a take may have begun in a long file is very slow when the file opens with a long silence, such as a preview. Advancing a frame position past dropped blocks should cost little no matter how many frames are skipped, so large files stay responsive.

Right now the `advance` lambda moves `f` forward by `n` frames one block at a time. It finds the end of the current `soak::kBlock` block, steps at most that far, runs `skipDropped`, and repeats. A long silence means a large `n`, so every call loops about `n / kBlock` times. It is also called for each candidate start frame, which makes the whole thing roughly quadratic on such files. The per-block steps are only needed at dropped blocks, and `dropped` is an ordered set of block indices. So I can use `upper_bound` on the current block index to find the next dropped block and jump straight to its first frame, or take all of `n` if no dropped block lies ahead. Then `skipDropped` carries on past the run.

Edge cases: `skipDropped` runs first, so `f` never sits inside a dropped block, and `upper_bound` never returns a block at or before it. That keeps `room` positive and the loop moving. A test should check that results match the old block-by-block walk across several dropped runs, landing exactly on a block boundary, and running past the last dropped block.